Many control tests repeat the same setup (load a control, point it at the fixture tree, set search text) and the same run-and-wait-for-completion steps. The duplication is noisy. A search that completes before the wait starts should also count as finished, not fail.

Across the relay and control tests, each search repeats the same steps. The test loads the control, calls setSearchPath(f.tree()) and setSearchString, builds a QSignalSpy on TavrinX::ScanCompleted, calls Grep, and checks completed.wait(10000). I want two fixture helpers to own these steps. One, an instance method, loads and configures the control. The other, static, runs the search through to ScanCompleted. Callers that only have the control, such as tst_TavrinX::searchToEnd and tests that set the path themselves, can use the static helper without a fixture instance.

The old wait pattern has a gap. QSignalSpy::wait only sees emissions that happen after it starts. If Grep ever emits ScanCompleted synchronously, the test waits out the full timeout and fails. The helper should therefore return true when the spy is already non-empty, and wait otherwise. The fixture needs QSignalSpy included. I want to confirm nothing there still needs QSettings before dropping that include. Existing assertions such as SearchCount and the panel text must still pass unchanged.